The main-window tests still reach into the project database through the old cursor-style helpers: run SQL, then read fields by column name. The project is moving to typed per-table access. These helpers now need to read and write the project the way the rest of the code does, so they don't hold the old interface alive.

MainWindowTest::execute applies raw SQL to a saved project through sqlExecute. readValue opens a copy of the project and runs a SELECT on content by id through sqlQuery. It then takes the value column with getString. Both depend on the database object acting as a shared cursor, and the rest of the code is dropping that pattern. The exporter and the value editor now read through content(), translations(), languages() and options(). For execute I keep arbitrary SQL, since the test setup needs it. I only route it through the connection's execute.

For readValue, content().find(id) returns an optional record, so I take row->value. A missing id gives an empty QString. The old getString on an empty result probably did the same, but that is worth a check. A test should pin down both cases: an existing id returns its stored value, and an unknown id returns an empty string, not "<cannot open>".